Several source and test files still carry lines too long for the project's formatting limit, plus hand-aligned initializer lists, lambdas and trailing comments that the formatter lays out differently. Reformatting in one file produces noise in unrelated changes. The glyph coverage tests should be brought into the project's formatted style, with no change in behaviour.

In the glyph coverage test file, the list of code point ranges in AgreesWithTheGlyphsFreeTypeDraws sits on one line holding four pairs. In KnownCodePoints, the line constructing the poppins GlyphCoverage from PoppinsRegular_ttf runs past the column limit. The dejaVu line beside it is shorter and fits. I want to apply the formatter's choices here so the file stops changing whenever someone runs it. That means one range pair per line in the array, because the trailing comma makes the formatter break it that way, and a break after the first constructor argument, with the size cast aligned under it. The dejaVu line stays as it is.

The same pass touches other files: long ternaries and gtest stream continuations, lambdas whose braces move to their own line, struct definitions that were squeezed onto one line, and trailing comments that were column-aligned. None of this changes tokens or logic. Running the existing tests unchanged is the check that nothing moved, and no new test is needed.